When a user asks for a window scale larger than the screen can hold, the window opens at the full scaled size and shows only the picture's top-left corner. The scale should drop to the largest whole scale that fits, and the user should be told why.

Today choose_window_size takes shape.scale as given for a presented, non-fullscreen window and sets the window to 800 and 600 times the scale. Only the fullscreen branch asks SDL_GetVideoInfo for the desktop's size and derives presented_scale from it. I will read the desktop size once, before the branch, treating a missing info as 0. In the windowed branch, when the scale is above 1 and the size is known, I will clamp it to the largest whole multiple that fits, never below 1, the way fullscreen already works. If the size is unknown, I keep the requested scale.

A silent clamp would confuse anyone who passed --scale, so choose_window_size fills in a one-line note. platform_open_screen gets an optional std::string* out-parameter that defaults to null, so other callers should still compile, though that needs a check. start_frame passes a string and prints any note to stderr, prefixed with program.name. A test should pin down three things: the clamped scale, an empty note when the scale fits, and the note's exact text.